Each source currently reaches the menu in its own record shape through its own delegate callback. The FAA parser, for example, hands raw NOTAMs to a dedicated faaDetails call. The menu should receive FAA restrictions the same way as the other sources, as uniform notices with parsed time windows. That lets it show and compare every source consistently, with FAA entries earliest first.

Right now deliverToDelegate passes the QList<FAANotam> straight to m_delegate->faaDetails. notamOf fills notam.dates from DateExtractor::dates. Anything time-related that the menu does, such as the "next window" text that currently lives in the menu controller, has to re-extract windows from raw text for each source. Because I am moving every source to a shared noticesRead(Source, QList<Notice>) callback, FAA has to follow the Cameron County and Starbase paths. I'll keep the parsed windows on the NOTAM by using DateExtractor::windows, and derive dates from them with datesOf. That way the "older than a day" cut-off (dates.last() < now - 86400.0) keeps working unchanged.

In the delegate closure I build the notices by walking the list in reverse. The pass yields the latest first and the menu wants the earliest first. Each notice comes from notam->notice(self->faaPage()), and then makeKeysUnique runs so duplicate keys can't collide. The answer call to m_environment stays as it is. A test should check that the order is reversed, that keys are unique when two NOTAMs share text, and that windows and dates agree. FAANotam needs a windows field and a notice() method, and the delegate interface has to change too. Those probably still need a look.